Configuration files and the last-configuration store still lose or hide information. A parameter that was never set is saved as an empty entry, so an empty entry in a file cannot tell "left empty on purpose" from "never set". Opening a file quietly takes factory values for empty or badly quoted entries and never says which ones. Refreshing the last configuration can fail halfway and leave a damaged store, and it reports no reason. Saves should stay all-or-nothing, errors should name the file, and the user should learn which entries of an opened file gave no value.

Today saveFile relies on two private helpers. writeSettingsFile lets QSettings write into a QTemporaryFile in the same directory, and replaceFile then puts it over the target with rename, or with MoveFileEx on Windows. When no temporary file fits in the directory, writeInPlace rewrites an existing writable file directly. Errors come from statusText, which gives only "неверный формат файла" or "запись в файл не удалась" and never names the file. saveLastConfiguration writes straight through QSettings and returns only a bool. openFile restores whatever QSettings hands back, and empty or broken entries vanish without a word.

The replace-without-loss logic is generic, and the last-configuration store needs it too. So I am moving it into AtomicFile and having saveFile call AtomicFile::write with text built the way QSettings would build it. That means the INI text is generated by us, not by QSettings writing a file. QSettings' own status is probably not enough to trust: the full-disk test needs its limit raised to 1024 because Qt reports success after a failed last flush. Once we produce the bytes and write them ourselves, both saveFile and saveLastConfiguration get a real failure and a reason. saveLastConfiguration must also keep the store's other settings, so I merge the new values into what is already there before writing the whole file. It gains an optional errorString.

The in-place fallback stays, but it now writes the old content back if the rewrite fails. Callers may want to know which path was taken, so saveFile gets an optional AtomicFile::Way out-parameter. It defaults to nullptr, as do the other new arguments, so existing callers keep compiling. Writing through a symbolic link to its target, keeping the target's permissions, and applying the umask to new files stay as documented.

For the faults I cannot use QSettings reading, because it hides the difference between empty and broken text. entryFaults therefore reads the "hrc417" group from the file text itself. It turns Qt-escaped keys back into names: "%UXXXX", "%XX", and a backslash for "/". It checks whether the quotes in each value pair up, skipping escaped characters. It returns line, name and whether the entry was empty, and faultText formats this as "строка N: Name — пустое значение" or "— нарушены кавычки". openFile fills its optional faults list from this data.

Entries that a save writes empty on its own must not be reported. That covers read-only and ivparam parameters, parameters whose defaultvalue is empty, and the link settings. For the rest, an empty entry only means something if saves never produce one, so storeValues now writes an unset value as the factory value it would take on opening. An unreadable file gives no faults, and a key that fails to unescape gives no name.

Tests should pin several things down. The generated INI text must equal what QSettings writes. Empty and broken entries must be listed with the right line numbers, while the excluded kinds are not. The last-configuration store must keep unrelated keys and survive a full disk intact. fileHoldsOneEntryPerParameter should now expect bPS to hold its non-empty defaultvalue even though the document value is empty.